When a companion such as Korvenstaler drops its connection and connects again straight away, the bridge can lose the newcomer. A reconnecting client may send nothing until the device speaks. If the watchdog runs while the link shows "CLOSE", it stops listening and starts again, and the held client is lost. Listening should carry on through the companion's departure and start anew only after a reset, a port change, or the listener's own close or error. Separately, bytes a dropped connection still held should wait for the serial line to drain, within a bound, ahead of the next connection's data, rather than being pushed onto a line that is behind.

Today the watchdog treats any link that is not in order as grounds to close the listening socket and listen again. That covers the case where only the companion's connection has ended. In the unit test, that shows up as the listener's closeCount and listenCount rising after a companion closes or fails. It also happens after a request that vanished before it was accepted. On real sockets it is worse: the listener may be holding a newcomer it has not yet classified, and a Korvenstaler that reconnects silently is exactly such a newcomer. The watchdog restart throws it away, and the client waits for data that never comes.

The fix I want is to separate the two reasons for restarting. When the data connection is the part that has ended, the watchdog only lets that connection go and reports "LISTEN", leaving the listener and whatever it holds alone. Listening anew is kept for four cases: requestReset, a new port via setTcpPortText, and the listener emitting closed or error. I would rather make this distinction inside the watchdog than add a delay or grace period before restarting, because a delay only narrows the window. The integration test drives ticks at several fixed offsets after the newcomer connects, precisely to show that no timing loses it.

The second part concerns what a dropped connection still held when it was let go. Right now that rest is written to the comm port as soon as the watchdog drops the connection, even while comm.pending says the line is behind. That ignores the serial backlog that normal traffic respects. I want CompanionToDevice to keep these rests in a queue that waits for outputDrained. The queue should go ahead of the next connection's data and be capped by one bound across all ended connections. The cap keeps the first bytes of each rest whole and reports what does not fit once per connection through restDropped. A waitingRestBytes accessor lets tests see what is queued.

Edge cases matter here. A bad packet inside a rest must still be reported when the rest is flushed. Several companions can come and go while the line takes nothing, so the bound has to be shared rather than applied per rest. With a line that drains, even a full receive buffer's worth per connection must pass with no drops. The next connection's packets must not overtake queued rests. And a second watchdog run after the first must change nothing.

Several existing tests need adjusting. WhatAConnectionHeldIsWrittenBeforeItIsDropped now has to see nothing written and 15 bytes waiting after the end. Only after pending is cleared and outputDrained is emitted does it see "onetwothreefour". The bad-packet test and the loopback test of a companion that stops reading need the same drain step. The loopback test expects 8 bytes waiting before "heldback" appears, and its comment changes to say the rest goes once the watchdog has let the connection go.

The new table-driven test should pin down the following for each way the companion's connection ends, and for each way the listener itself is restarted. After a watchdog run the status is "LISTEN", data is not connected and the listener is listening. closeCount and listenCount are each 1 only in the listen-anew cases and 0 otherwise. A further watchdog run adds no close.